When a web file's plain or scrambled name cannot be turned into the device's CP932 encoding, the package builder's error reads oddly. The failure label carries the raw name a second time, as in "web file 3 plain_name of café.htm". Other checks in the same builder, such as the one on device_path, report with a plain label. Name failures should be worded the same way, so users get one clear message naming the field. While touching this, the builder and the unpacker should be reflowed to the project's line-length formatting so later changes stay easy to review.

The private helper `name` takes a label such as "web file 1 plain_name" and the UTF-8 value. It converts the value through `text`, then rejects results that hold a comma or are not plain file names. For the conversion it currently passes `what + " of " + utf8` as the label, while its own comma and plain-name failures use `what` and quote the value in double quotes. Every other caller of `text` in `addWebFile`, for example the device_path conversion, passes a bare label like `what + " device_path"`. So a conversion failure inside `name` is the only one that glues the raw name into the label itself.

I don't want to rewrite `text` or make every caller build labels with " of ". The simplest consistent fix is for `name` to pass `what` unchanged, so `text` reports it like any other field. `text` probably already puts the offending value in its message. I still need to check that, because if it doesn't, the name would drop out of conversion errors altogether. In that case the value belongs in `text`'s message for every field, not in this one label. The comma and plain-file-name checks keep their current wording.

The rest is reformatting to the column limit: the `kTags` initializer, the long `plain` and `DevicePathFault` lines in `addWebFile`, and the `addPlainFile` signature. In the unpacker, the `place` call and the loop over the version text and spacer image entries get the same treatment. None of this should change behaviour. It is worth a read to confirm the lambda captures and loop bodies stay exactly the same.

A test should feed a web file whose plain_name has a character CP932 cannot encode. It should check that the error starts with "web file N plain_name" and contains no " of " fragment, and it should also check that the scrambled_name path fails the same way. The existing comma and non-plain-name failures should keep their messages, and packaging of valid manifests must be unaffected.